The class file benchmarks and the recomputation benchmarks each build their own generated catalogue of 10,000 items. Each one has a private copy of the same function-local static and the same item-count constant. The duplication means the two suites could quietly drift apart in catalogue size or construction, and any tweak has to be made twice. I'd like both suites to draw on one shared, build-once catalogue of that size from the common benchmark support code. The benchmarks themselves should measure exactly what they measure today, so results stay comparable.

Right now this class file benchmark translation unit defines CatalogueItems as 10000 in an anonymous namespace. It also has a Catalogue() function that holds a static EquipmentCatalogue built by GeneratedCatalogue(CatalogueItems) and returns it by const reference. HundredItemClass, BM_SaveClass, BM_ClassFileBytes, BM_LoadClass and BM_ReadClassFile all call Catalogue(). The recomputation benchmark file carries a line-for-line identical CatalogueItems constant and Catalogue() function. The two suites meant to share one fixture, but each reinvents it, and nothing ties the two sizes together.

I'll put a single accessor, TenThousandItemCatalogue(), in the shared benchmark support source, next to SelectedEntries. I'll declare it in the support header with a comment saying it is made once and shared by these benchmarks. It keeps the same function-local static pattern: a static const EquipmentCatalogue initialised from GeneratedCatalogue(10000), returned by const reference. Construction stays lazy and thread-safe under C++ static initialisation rules, and it still happens outside the timed loops as long as each benchmark touches it during setup first. I considered turning GeneratedCatalogue itself into a caching function, but it takes an arbitrary row count and is probably used with other sizes. Caching there would change its meaning. I also considered a global object, but that would bring initialisation-order questions with Qt types. A named accessor for this one size is the least surprising option.

There is one subtlety about where construction happens. Moving the static from an anonymous namespace in each benchmark file into one support translation unit means the two binaries, or the one binary if both files link together, no longer hold separate copies. If both suites run in one executable, the catalogue is now built once rather than twice. That only affects setup time, not measured iterations. In BM_SaveClass and BM_LoadClass, HundredItemClass is called before the loop, so the first call happens in setup. BM_ClassFileBytes and BM_ReadClassFile likewise build the record or text before looping. So no first-use construction cost leaks into a timed iteration.

In this file, I delete CatalogueItems and Catalogue() but keep ClassItems, which still drives the SelectedEntries count of ClassItems + 1 and the size check in BM_LoadClass. Every Catalogue() call becomes TenThousandItemCatalogue(). Several of those lines get longer and need rewrapping, but the arguments and their order stay as they are. The recomputation file gets the same treatment: its Entries constant stays, and EntriesAfterDoubleClick, BM_AvailablePoints, BM_RecalculatedWeight, BM_CheckItemRestrictions and BM_RecomputeCore switch to the shared accessor. The At(3) lookup for the rifle must still resolve in the shared catalogue, and it will, because it is generated the same way.

I should check for any other benchmark file that defines its own 10,000-item Catalogue(), since those could reuse the accessor too. I'll leave them alone if they use a different size.

For verification, the benchmarks serve as their own checks. BM_LoadClass must still load exactly ClassItems entries, BM_CheckItemRestrictions must still pass its pre-loop check, and BM_SaveClass must still succeed in writing the file. If all of these run without SkipWithError, the shared catalogue matches what the private copies produced.